Progress and slider values are stored exactly as given, so an extreme value from markup or code can push layout and drawing arithmetic toward the ends of int. A progress value should stay within the window's coordinate range, and a slider value within 0 to 100.

Right now UIProgress::SetValue stores any int and Paint computes the fill as Width() times value_ over 100 in long long, then casts the result to int unclamped. A huge value can make fill wrap or reach an absurd width before it is handed to the foreground bar. The slider's inline SetValue also keeps whatever it receives, although its thumb logic only makes sense for 0 to 100. I'm adding a shared coordinate limit and clamp helpers to the attribute parsing, and I'll route progress values through ClampCoordinate. That keeps the existing tolerance for values above 100 drawing past the right edge, rather than forcing 0 to 100 there, and negatives still draw nothing because fill stays at or below 0.

The fill itself is clamped the same way, so a wide control at a large value still yields a sane int. The slider clamps inline to 0 to 100. The header comments need updating to state these ranges. Tests should check that progress SetValue with INT_MAX reads back kUIMaxCoordinate and INT_MIN reads back its negative, that the slider maps -5 to 0 and 150 to 100, and that ParseBox and ParseList4 clamp their parts.